Through the controller, the simulator can only treat a unit that is running a long procedure (colour balance and the like) one way: it holds the next frame or query for that unit and answers once the unit is free. Real controllers also drop the request without a word, or reply "!ERR 4" after waiting a while. The client code has to cope with all three, so the simulator should be configurable to behave each way. The tests should confirm that the other unit and the controller's own commands still answer at once, and that a procedure lasting as long as a real unit's ends correctly on the scaled clock.

Today, in controller mode, an accepted long command such as RGBADJ is acknowledged at once and the unit stays busy. A later frame or query for that unit waits until the unit is free, and it is answered then, often well after the program's 8 s timeout. The empty addressed line "*<id> !" is answered by the controller itself at once. That is one real behaviour. The other two, silence and "!ERR 4" after the controller's own relay wait, cannot be produced, so the client's handling of them goes untested.

The header is getting a busyAnswer setting with WhenFree, Silent and Error4, plus relayWaitMs for how long the controller waits before the error. I also need a public unitBusy(n) so tests can check state directly instead of inferring it from timing, and a procedureFinished(int unit) signal for when a unit behind the controller ends its work. I am keeping WhenFree as the default so existing tests keep their meaning. I prefer a configured mode over a per-request fault counter like dropNext, because a busy answer is how a whole controller behaves, not a one-off glitch.

In this test file, the Line helper's wait loop wakes on notifier reads, bytesReceived, requestHandled and idle. A procedure ending produces none of these on its own, so a test waiting for the end would sit until the time limit. I will connect procedureFinished to the same check.

The first new test runs one case each for Silent and Error4. I set colorBalanceMs to ten minutes so unit 1 stays busy for the whole test, and relayWaitMs to 50 so Error4 does not stretch the run. After RGBADJ on unit 1, the test asserts that unitBusy(1) is true and unitBusy(2) is false. "*1 !" must still get its PASS/OK from the controller. A TNQUERY for unit 1 must give the echo and then nothing in the Silent case, or "!ERR 4\r\nCTRLR>" in the Error4 case. A BLKGN frame for unit 1 gets the PASS line and then the same busy answer, and its black level must not change, because the command never reached the unit. A query to unit 2 must come back with a real reply ending in the prompt, and NTN must still list "2 1 2". That pins down that only the busy unit is affected.

The second test covers real durations. I scale the clock down to 0.0005 and use UnitTimings::LikeRealUnit(), so a four-minute colour balance takes about 120 ms. I wait for procedureFinished for unit 1, then check that the unit is no longer busy, that ContrastR on input 2 has changed, and that a query to it answers normally again. I restore the saved clock scale at the end. One catch: that restore comes after the EXPECTs, which do not abort the test, so a failed check still restores the scale. It is worth keeping it at the end rather than behind an ASSERT.

Other work probably goes with this. The simulator needs a way to find which unit a line is relayed to and whether that unit is busy. Its answer path must branch on busyAnswer. The command-line options need --busy, --relay-wait and a real-durations switch, with bad values refused. The header comment describing controller busy handling also needs rewriting to cover the three choices.